The guide's service entries are a fixed pool. Today a stream of EIT sections carrying service ids that no SDT lists can take over that pool. This can come from a multiplex with odd ids or from sections with made-up headers that still pass the CRC. Once every entry is taken, real services that an SDT actually lists lose their place and their guide data. Services confirmed by a CRC-checked SDT should keep their entries ahead of services seen only in EIT.

Right now FileServiceNames checks the section length and the CRC_32, then walks the service loop. It writes the names into the entries and the name table, and records the section in the sdtFiled ring under the lock. Being listed there does nothing for eviction. The reuse order in the entries code looks only at filed, lastWatched and added, so a service that appears only in EIT is treated like a real one. The other side now adds a named flag on each slot and a never-forgetting set of named keys, and it calls the function that names a key "NameGuideService". The eviction order now puts unnamed entries first. My job is to feed it: every service id that a CRC-passing SDT lists has to be marked named, whether or not its name was stored.

I collect the ids while parsing, then name them all once I hold the lock, since the set belongs to the packet path. That keeps the parse loop outside the lock. Every service loop entry is at least five bytes, which the while condition on Remaining relies on, so kMaxSectionSize / 5 is enough room for a stack array. The CRC check has to stay ahead of this: a key made up by bit errors would otherwise stay named for good, because the set never forgets. An id the parse hits before breaking on a bad loop length is still listed, and I think that's acceptable since the CRC passed. Tests should confirm two things: a named newcomer can evict any entry except the watched one, and unnamed entries go first.